The CSV exports are meant to be opened in a spreadsheet, and today they cause two problems there. A cell whose text begins with "=", "+", "-" or "@" is read as a formula and computed. Two attributes that share a label also produce identical column headings, or colliding JSON keys, and can't be told apart. Cells should show as the text they are, with plain numbers left alone, and every column should get a distinct name.

At present CsvRecord quotes each field and doubles inner quotes, but it writes the text unchanged. A spreadsheet will still read a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. I'll put an apostrophe in front of such cells inside CsvRecord, so that RenderReportCsv, WriteCsv and any other caller are covered. Prefixing at each call site would miss some. The edge case is numbers: "-5" or "+1.5E3" must stay untouched, because the spreadsheet reads them as numbers and a prefix would turn them into text. So I'll accept sign, digits, an optional fraction and an optional exponent as a plain number.

Headers are built from labels, and distinct attribute names can share a label, including the fixed columns such as "Object Id". I'll make `names` start with the fixed columns so that names and labels line up index for index. The first-seen search then has to begin after the fixed ones. A later duplicate becomes "Label (NAME)", with a counter added if that is taken too. WriteJson's Values keys need the same treatment, or one value overwrites another. Tests should cover formula-like cells, signed numbers and exponents, an empty cell, and duplicate labels including the counter case.